Two problems show up in photo merging. First, projecting a world point into a photograph is off by one pixel for even-sized images. A point on the ray of a measured pixel lands on the pixel to the right of and below that one, because the image centre is taken as (w/2, h/2) in whole pixels. Odd sizes happen to come out right. Points must project back onto the pixel their ray was measured at, for every image size.

Second, when reading a project's photograph or orientation file fails, the error handler gets only an error code. It has no way to tell the user which project folder is at fault.

Today the merger stores each photo's centre as an integer pixel, set to w / 2 and h / 2. GetImagePoint adds Round32(1000 * x) to c.X and subtracts Round32(1000 * y) from c.Y. The orientation, however, reduces measured pixels about the raster's middle, ((w - 1) / 2, (h - 1) / 2). For an even width that middle lies on a half pixel, so the integer centre sits half a pixel too far right and down. Rounding the offset on its own then pushes every result one pixel over. The fix is to hold the centre as an RPointDbl set to (w - 1) / 2.0 and (h - 1) / 2.0, and to round the sum as a whole rather than the offset alone. I could instead keep an integer centre and bias the offset by half a pixel for even sizes, but that spreads the parity rule into the projection. A fractional centre states the geometry directly.

GetImageCenter's return type changes with this. Every caller that expects an RPixel still needs a look, and the initialisation in InitPhotoData has to assign RPointDbl{}. I'll document the meaning at the getter.

For the error, I'll track the photo being read in a member, FReadingPhoto. It is -1 outside ReadPhotoData, reset in InitPhotoData, set to i at the start of each iteration, and set again after DecodePhoto returns, since the asynchronous write finishing inside it may have set it to another index. FinishPhotoWrite sets it to the index whose write it collects, so a failed write names that photo and not the one being decoded. The call to FinishPhotoWrite after the loop currently ignores its result. It should return on failure and clear the index only on success.

FailedProject returns an empty string when the error code is 0 or kErrStopped, or when the index is out of range. Otherwise it returns ProjectFolder of that file. It must already be valid when OnError fires, which is why the index is set before DoError runs.

Tests should pin projection round-trips for even and odd sizes, including pixels either side of the middle with ±0.3 offsets, and check that GetImageCenter().X equals (w - 1) / 2.0. For the error, break the second of three projects by removing its orientation file or emptying its photograph. The handler should see that project's folder, and a clean run should name nothing.